The stitch plan cache trusts whatever bytes it reads back. SQLite only checks its own pages, so if a single bit flips inside a stored value, for example inside a coordinate, the value still decodes as a valid number. A stitch then moves silently and ends up in the embroidery. A damaged cache entry should be treated as a miss. The element should be stitched again and the fresh result should replace the bad entry. Any single flipped bit, a truncated value and an empty value should all be rejected. Intact entries must keep round-tripping exactly as they do now.

Today `stitch_groups_to_bytes` writes a CBOR document holding `version` (currently 2) and `groups`, and returns the raw CBOR. `stitch_groups_from_bytes` parses it and rejects a version mismatch, and it probably also rejects anything that fails to parse. That catches structural damage but not a flipped bit inside a double. The CBOR is still well-formed, so the decoder returns groups with a wrong coordinate, and the cache serves them as a hit. The root cause is that nothing checks the content of the value.

I'll put a checksum of the CBOR payload in front of it: 8 bytes, little-endian, then the CBOR. On read, anything shorter than 8 bytes is a miss, and so is a mismatch between the stored checksum and a recomputed one. Only then does the CBOR get parsed. I'll use 64-bit FNV-1a. Each step (xor a byte, multiply by an odd constant) is a bijection of the running hash, so changing any single payload byte always changes the result, which is exactly the guarantee I want. A flipped bit in the checksum bytes themselves also mismatches. I'm choosing this over a stronger hash because the threat is accidental corruption, not tampering, and I don't want a new dependency. I'm also not relying on the version field or on CBOR validation, because those are what let the damage through. I'll bump `FORMAT_VERSION` to 3. Old entries then fail the checksum anyway and are simply recomputed, so no migration is needed.

The caller side matters too. The cache path in the element's `embroider` must treat a failed decode as a miss, recompute, and write the new value back under the same key. Otherwise a damaged entry would cost a recompute on every run. I still need to check that the existing cache lookup already does this when `stitch_groups_from_bytes` returns nullopt.

The tests need to pin down two things. At the IO level, I'll build one group with a color and 20 stitches, then flip one bit in every byte position in turn, rotating which bit by position. Each damaged copy must fail, and so must a value truncated by one byte and an empty string. At the pipeline level, I'll embroider once, take the stored value from `get_stitch_plan_cache()`, flip a bit near its middle, `set` it back and `flush`. A second element must then recompute once (`calls == 1`) and get the same stitches as the first run. A third element must hit the cache with `calls == 0`, which proves the damaged entry was replaced.